After importing items from CSV while another list such as Vendors is on screen, the status bar's record count switches to the Items list's count. It should keep describing the list the user is actually looking at. Lists that are not shown may still refresh in the background.

In createPanes, every RecordListView in the stack has its displayedRecordsChanged signal wired straight to MainWindow::setRecordsText. Every list view is therefore allowed to write the status bar. An import refreshes the list of its own kind even when that list is hidden, so the hidden list's count overwrites the visible one. I don't want to stop hidden lists from refreshing. They should stay current, so that switching to Items later shows the new rows. The fix belongs on the receiving side. I'll connect through a lambda that captures the view and calls setRecordsText only when view == currentListView(). Switching lists probably sets the text already, but that still needs a look.

I'll leave the rowsUnreadable handler alone, since it sits outside this issue. The test should show Vendors, record the status bar text, import two items through the dialog, and check three things: the confirmation names 2 items, the status text is unchanged, and showing Items then lists 2 rows.